Parsing a PKCS#7 message stores each ContentInfo's original encoding so it can be written back unchanged. Today every level keeps its own private copy of its bytes. A signed or digested message that wraps another ContentInfo therefore holds the inner bytes twice, and each further level of nesting adds another copy. Deeply nested or large messages use far more memory than their size justifies. The parsed message and all its nested content should share one copy of the input. Round-tripping, consumed-length reporting and error behaviour for malformed input must stay exactly as they are.

Right now read_content_info parses a ContentInfo out of a ByteSpan. On success it assigns ci.whole into p7->asn1, which is a std::vector<unsigned char>. For NID_pkcs7_signed and the digested case, read_body calls read_inner, which allocates a fresh PKCS7 and recurses into read_content_info. Every nested level therefore copies its own range of the input, and that range sits inside the range its parent already copied. Total storage grows with nesting depth times size, although every byte already exists once in the outer copy.

What I want is one owned buffer per d2i_PKCS7 call. Each ContentInfo should remember only its slice of that buffer. I can't point into the caller's input, because the caller is free to release it as soon as d2i returns. So the message must own a copy, but only one. I'll make the buffer a shared, const, reference-counted object (P7KeptBuffer behind a shared_ptr). The asn1 field becomes a P7KeptBytes that holds the shared owner plus a range into it. I'll thread that owner through read_content_info, read_inner and read_body as a Source parameter so every level keeps the same buffer. A raw pointer back to the outermost PKCS7 would be simpler. But it breaks as soon as an inner object outlives or is detached from its parent, and shared ownership removes that question.

In d2i_PKCS7 I first run ber_expect on the caller's input to find the outer SEQUENCE. I copy only whole.whole into the buffer, not all len bytes, so trailing data the caller passed in is never duplicated. The parse then runs over the owned copy. If that first ber_expect fails, the buffer stays empty. I treat an empty buffer as failure by not even allocating a PKCS7, so it reaches the same error path: clear the error queue, raise the nested ASN.1 error, return nullptr. On success I advance *in by whole.whole.size(). That replaces len minus the remaining bytes. It should be the same value, because read_content_info consumes exactly one SEQUENCE, but that equivalence is worth testing.

Other code has to follow. PKCS7_free currently calls OPENSSL_cleanse on the vector's data. With a shared buffer, one PKCS7 can't wipe bytes its siblings or parent still refer to, so that call goes. Any cleansing probably belongs where the buffer is finally released; I need to check that P7KeptBuffer does it. PKCS7_modified calls clear and shrink_to_fit. shrink_to_fit no longer applies, and clear should just drop this level's reference. The writer side, i2d and whatever reads asn1 today, still needs a look to confirm it uses only data/size-style access that P7KeptBytes provides. The header gains the include for the new type.

Edge cases: an input that is not a SEQUENCE at all; a truncated outer element; an outer element that is fine but whose inner body is malformed, which must still fail cleanly and free the half-built tree; and a signed message with absent inner content, where read_inner still runs and must still work with the new parameter. Modifying an inner message must clear only that level's kept range and must leave the shared buffer intact for others.

Tests should check several things. A nested signed-in-signed message, and a digested message, must re-encode byte for byte after the caller's input buffer is overwritten. *in must advance by exactly the outer element's length when extra bytes follow it. Non-SEQUENCE and truncated input must return nullptr with the same error. After PKCS7_modified on the outer message, re-encoding must come from the structure, while untouched inner content still writes back its original bytes.